The French texts on the test screen and main window lack their accents. "Pret", "Test termine" and "Temps de comptage depasse" should read "Prêt", "Test terminé" and "Temps de comptage dépassé". The Spanish retest question begins "iEsta" where it should begin "¿Está". The messages that tell the operator to press again at "Ready" quote the ready label, so they must quote it exactly as it appears on screen. Separately, fault codes are always written to the system log in English, even when the fault box was shown in the operator's language. The log entry should carry the same wording as the box, in that language, but as a plain statement.

Today `TestScreenText` and the caption table in `CaptionText` hold French strings typed without diacritics. The worst case is the ready label, which is "Pret" both in `ScreenText::Ready` and in caption 1060. The not-ready and keyboard-back messages quote that label inside escaped quotes, so I have to correct all four places together. Otherwise the message would tell the operator to wait for a word that never appears. I also fix "termine", "depasse", the retest question and the sample-test event text. The Spanish retest question starts with an "i" where the inverted question mark belongs, and "Esta" needs its accent. The French question gets its proper accents and the space before "?" that French typography wants. These are literal replacements, and no other behaviour in these functions changes.

`FaultCodeLogText(int code)` is a separate switch of five hardcoded English sentences, and its wording does not even match the box. "The optical coupler of pressure syringe error", for example, is not a sentence the operator ever saw. Because the log has its own copy of the text, it drifts from `FaultCodeBoxText` and never follows the language setting. I could add a five-language table to the log function, but that creates a third copy of the same wording. Deriving the log text from `FaultCodeBoxText(code, language)` makes the log match the box by construction, and any later translation fix lands in both places.

The box text is worded as an alert, and a log row should read as a statement. So I strip the punctuation around it. I remove a trailing full-width "！" and then a trailing ASCII "!", checking each mark once in that order. Then I remove a leading Spanish "¡", and finally any trailing spaces. Stripping spaces after the mark matters for French, where the box probably reads "… !" with a space before the mark; without that step the row would end in a stray blank. The prefix check uses `rfind` at position 0, and the byte length of "¡" comes from the literal itself, so the multibyte UTF-8 sequences are handled as whole units. If a code is unknown, `FaultCodeBoxText` returns an empty string, and the guards on size keep the function returning empty, as it did before.

Some inputs are left alone by design. A text ending in "!!" loses only one mark. A mark followed by a trailing space is not stripped, because spaces are trimmed only after the marks are removed. I should check that no current box text has either shape, which seems likely.

The signature changes to `FaultCodeLogText(int code, int language)`, so the declaration in its header and every caller have to be updated. Each caller must pass the same language index that the fault box uses, probably the current UI language setting. I still need to find where the log row is written and confirm which language value is in scope there.

Tests should pin down several things. For each of the five codes and each language, the log text should equal the box text with the surrounding exclamation marks and trailing spaces removed. In French, the trimmed result should not end in a space. In Spanish, the leading "¡" should be gone. An unknown code should give an empty string. A string check should also confirm that the not-ready and keyboard-back French messages contain exactly the text returned for the Ready screen text and caption 1060.